The source export in this file names the same byte buffer twice: `names`, and a local alias `cat` that sits right next to `bank.catalogue`, so readers can take it for the catalogue. I want the alias gone and the buffer named one way, with the exported text unchanged.

In `exportSource`, after the loop that writes one "thème" line per non-empty catalogue slot, the code binds `const auto& cat = names` and uses `cat` only for the reserved tail. It checks whether any byte from `kReservedAt` to the end is non-zero. If so, it writes `kReservedKey` followed by each byte as two lowercase hex digits. The alias adds nothing, because it is a const reference to the same object. The name `cat` hints at `bank.catalogue`, so a reader could think the reserved bytes come from a different source than the `names` buffer above. Using `names` directly in the check, the loop bound and the digit lookups removes that confusion. Since it is the same object, output stays identical.

Nothing else in the function has to follow. A test should pin down the behaviour that must not drift. A bank whose bytes from `kReservedAt` onward are all zero gets no reserved line. A bank with any non-zero byte there gets the key, then " = ", then the exact hex of every byte from `kReservedAt` to the end, then a newline. A companion tidy-up elsewhere only reorders standard includes.